When a running tavrik-cli command is interrupted by a signal, for example Ctrl-C, it stops in order, but the process then exits as if it succeeded or failed normally. The exit status should show that a signal ended it, so shells and scripts can tell an interrupt apart from a normal result.

Right now main finds the matching command and runs its handler. If the handler returns an error outcome, main calls console::fail with the error text. Otherwise it returns 0. There is no other path. So a command that a signal asked to stop, which winds down cleanly and returns, looks exactly like an ordinary success or failure. I want main to check, right after the handler returns, whether a stop signal was recorded. If one was, main prints any error it has as "error: ..." through console::error_line and exits with a status derived from the signal, using console::status_for_signal and console::exit_now.

I put this check in main, after the command returns, and not in the signal handler itself. Exiting inside the handler would skip the orderly wind-down. The status helpers come from a stop-signals header that main now includes, and that header's setup still needs a look. Tests should check three things. A signalled command that succeeds exits with the signal status. A signalled command that fails prints its error and still exits with the signal status. Unsignalled runs behave as before.